The request log parses the raw request head on its own, separately from the header parsing that handlers use through rawHeaders. The two copies can drift apart, and then a logged record would disagree with what a handler saw. I want a single definition of how a request head splits into request line and headers, used by both, with no change in output. The comment on RequestLog::write also still names a "rawRequest" parameter that does not exist.

RequestLog::write walks connection.captured by hand. It takes the text before the first newline as the request line, then reads each following line: it strips a trailing '\r', stops at the first empty line, splits the line at the first colon and drops leading blanks and tabs from the value. rawHeaders repeats the same loop and the same splitting, except that it skips the first line. Keeping both in step is the real problem. I'll split the shared logic into two helpers beside rawHeaders. headLines returns the request line plus the header lines, without line ends, up to the blank line. splitHeaderLine returns the (name, value) pair. rawHeaders and write then both build on these. I'd rather not have write call rawHeaders, because it also needs the request line and the unsplit lines for header_lines, so exposing the line list is the natural seam.

The edge cases need to behave as before. A trailing fragment with no newline is ignored. A head with no complete line gives no request_line, so I guard on the list being empty. A blank line ends the head only after the first line has been collected, which matches how the old loops treated an empty first line. Leaving <vector> to come in through the header would be enough, since the header already declares functions returning std::vector, but I include it here. Tests should pin down request_line, header_lines and headers for CRLF and bare-LF heads, a header without a colon, tab-led values, percent-encoded values kept as sent, stopping at the blank line, and an incomplete head. rawHeaders should return the same pairs as before.